When an orphaned stream/name tail is matched back to a saved file entry in the exFAT recovery, the same steps for merging the tail onto a candidate head are written out twice: once in the checksum match and once in the adjacency match. Both paths must build the merged entry set identically, and having two copies invites them to drift. Behaviour should stay exactly the same.

In ProcessTail, once the tail has a stream and at least one name, I try two ways of reuniting it with an entry in saved. The first loop accepts a head when EntrySetChecksum over the combined entries equals the checksum stored at byte 2 of the head's file entry. The second skips heads that already have a stream, carry rest entries, sit at position 0, or whose nextPlace(position + 32) is not the tail's offset. It then requires file[1] to equal 1 + names + benign and the NameHash of the names to match the stream's stored hash. Both loops build the candidate the same way: copy the head, then take stream, hasStream = true, rest, names and benign from the tail. That block appears twice, word for word.

I'll put the merge in a local lambda that captures tail by reference and returns the joined copy, and use it in both loops. It needs only the head and the tail, and nothing outside ProcessTail merges sets, so a lambda keeps it local and needs no header change. I can't build the joined set once before the loops, because each candidate head is different. The copy is still made before saved.erase(it), so erasing the iterator does not touch it. Nothing about matching should change. Existing recovery cases that rejoin through the checksum and through adjacency should yield the same items as before.